The report preview locks up on long reports. Going to the last page, printing, or saving as PDF or web pages freezes the window until every page is laid out, and there is no way to stop it. The page label shows no total while pages are still being counted. Its width changes, so the toolbar buttons move. There is no way to jump to a page by number. Saving replaces existing files without asking. Layout errors are easy to miss. A preview left open never shows that the collection changed behind it.

The preview should stay responsive and cancellable while it works, and should show all of this clearly.

Right now the constructor renders the first page. If the report uses the page count, it also schedules `countInSlices`, which calls `layOutMore(20)` over and over with zero-delay single shots and re-renders only after the last batch. `LastPageClick` holds a `BusyCursor` and calls `m_pages->count() - 1`. That lays out the whole report synchronously. `PrintClick` and `ExportClick` hand the pages to `ReportOutput` immediately, and those calls probably force a full layout inside the call, so they block as well. `SaveClick` has its own `ChooseSaveFile` path to `saveAsPdf`. Nothing asks before a file is overwritten. Errors only end up in the page label's tooltip. The label reads just "Page N" until layout is complete, and its minimum width lets it grow, which shifts the buttons after it.

I want one incremental engine on the GUI thread. A single-shot zero-interval timer runs slices of about `SliceMilliseconds` (40 ms). Each slice lays out one page at a time until the budget is spent, the report is complete, or a target page is reached. Then it reschedules itself. I start it from `showEvent`, not the constructor. The constructor still lays out page 1 eagerly, because asking for that page also reveals whether the report has only one page. I prefer this to a worker thread because `ReportPages` and the database connection were never written for concurrent use. Time-bounded slices keep the event loop live without any locking.

Anything that needs pages goes through `whenLaidOut(index, then)`. It runs `then` at once if the page exists or the report is complete. Otherwise it stores the callback and lets the slices reach the target. Only one callback is pending at a time, so a newer request replaces an older one. "Last", "Go to" (a validated line edit), print and export all use this. Cancel and Escape drop the pending callback, but background layout keeps going. Escape closes the window only when nothing is waiting. While a callback is pending, a progress label and a Cancel action show "Laying out page N". When layout completes and the report uses the page count, I re-render, because the footer numbers change. The label becomes "Page N of ?" and then "Page N of M", using `max(known, 1)` so an empty report doesn't read "of 0". It gets a fixed width sized for the longest text.

Export is split in `ReportOutput`. First the path is chosen, which is instant. The replace question comes only after layout, because for web pages the list of files depends on how many pages there are. Then the file is written, and the status bar shows where it went. `SaveClick` becomes PDF export through the same route. This means `ExportClick` now returns true once a path is chosen, not once the file is written. Callers of that return value need a look. The suggested name now comes from `windowTitle()` instead of the definition's title.

A 2-second watch compares `DataStamp` of the database with the stamp taken at layout. If they differ and `canRefresh()` allows it, a notice and a Refresh action appear. Refresh cancels any wait, clears the shown-error flag, refreshes the pages, lays out page 1 again, redraws and restarts the slices. I still need to check that `showPage` clamps `m_page` if the refreshed report is shorter. Errors are shown once in a message box, not only in the tooltip. Zoom logic moves into `zoomStep` with clamping. Plus and minus now zoom without Control, and a Ctrl+wheel event with zero delta no longer zooms out.

Tests should pin down these points: the label text before and after completion, and for an empty report; Go to beyond the laid-out range and Last reaching the correct page without blocking; Escape cancelling a wait and not closing; the replace prompt before overwriting; the status text after saving; and the refresh offer appearing after the data changes. The accessors `pageLabelText`, `statusText` and `refreshOffered` exist so tests can observe these.